The benchmark makes temporary game folders and is supposed to delete them when the run ends. Cleanup is done by a separate global object that walks a function-local static map from its destructor. If that map is destroyed first, cleanup reads a dead object. Static destruction order here is fragile. Teardown should reliably remove every folder made and never touch an object that is already gone.

Right now `madeFolders()` returns a function-local static map, and a namespace-scope `CleanUp cleanUp` object iterates that map in its destructor to `remove_all` each folder. Statics are destroyed in reverse order of construction. The function-local map is constructed lazily, on the first `gameFolder` call during a benchmark, which happens after `cleanUp` was constructed at load. So the map is destroyed before `cleanUp`'s destructor runs. That destructor then calls `madeFolders()` and iterates a map that is already gone, which is undefined behaviour. At best it silently leaves the temp folders behind. Reordering declarations or calling `madeFolders()` from a `CleanUp` constructor could fix the order, but it stays subtle and easy to break again.

Instead I'll give the map an owner whose own destructor does the removal: a `MadeFolders` struct holding `byCount`, with the `remove_all` loop in `~MadeFolders`. It becomes a function-local static inside `gameFolder`. The cleanup then runs exactly when the map dies, so ordering can't go wrong. I'll drop the `madeFolders()` accessor, the `CleanUp` struct and the `cleanUp` global. Errors from `remove_all` stay ignored via `error_code`. If no benchmark asks for a folder, nothing is constructed and nothing is removed, which is fine. A check worth having is that after the process exits, no `vnk-bench-*` directories remain in the temp path.